The RefAnim and RefBase script mixins are published on other record classes by binding one shared descriptor to several classes. That descriptor still names only its declaring class as its owner, so the binding table and the descriptor disagree about which class it belongs to. Each class that publishes a record mixin should have its own descriptor bound to that class, with the same functions.

Today `ClassDesc::AddInterface` pushes an interface's descriptor onto the class's binding list, skipping it if it is already there. The class table uses it to put the single `RefAnimInterfaceDesc` on every REFANIM class, and the single `RefBaseInterfaceDesc` on the material record. Those descriptors were built with `GetRefAnimDesc()` and `GetRefBaseDesc()` as their class, so a script reaching one through another class gets a descriptor whose class is the wrong one. Because one descriptor can sit in many lists, teardown also needs extra work. The `FPInterfaceDesc` destructor calls `UnbindInterfaceDescEverywhere`, which scans the whole map, and `~ClassDesc` erases its own entry. Special-casing the descriptor's class reports would leave the many-to-one binding in place, so I won't do that.

Instead I make one descriptor per class and keep the normal invariant: a descriptor is bound to exactly the class it names. The mixin sources gain factories that take the class. The class table holds the extra descriptors it builds. It skips `GetRefAnimDesc()` itself, because that class already has the declared descriptor and the old dedup no longer covers it. With that in place, `AddInterface`, `UnbindInterfaceDescEverywhere`, the `ClassDesc` destructor and the `<iterator>` include can go, and the descriptor destructor unbinds only from `classDesc_`. A test should check four things. Every REFANIM class lists a RefAnim descriptor whose class is itself. The plain RefAnim class has exactly one. The material record publishes RefBase. Destroying one descriptor leaves the other classes' bindings intact.